Desktop shortcuts for games are coming, and a shortcut starts a game through `korvello --start`. Often the main window is already open and holds the unload key (Ctrl+Alt+U). Then a game started from the command line must not fight the window for that key, must not print errors, and must exit cleanly. The window's key must still end the emulator the command line started, just as it ends one started with Start. Otherwise a shortcut-launched game cannot be closed with the key.

The unload-key tests already cover a key taken by another running copy, released when the window closes, and ended after a double-click start. No test covers the mixed case: the window is up and holds the key, and a separate short-lived `korvello --start` process launches the emulator. The window remembers the emulator Start last launched in m_startedExecutable. Its key handler probably needs to find the running emulator through the recorded run (the emulatorrun record for the folder's exe) rather than only what it started itself. The command-line path also must not try to take the key a second time, or it would hit the "taken by another copy" situation and report it.

I pin this down with a test before relying on it for shortcuts. The test copies the built korvello binary into the temporary emulator folder, so that folder is the program's own folder, and makes the copy executable. It opens a MainWindow on that folder and checks that m_unloadKey is grabbed. It runs the copy with `--start` and kGame, waits up to 30000 ms, and requires empty stderr and exit code 0. It then waits for the emulator's record and hands the pid to the Reaper, so a failure never leaves an emulator behind.

After the start, the window must still hold the key. This is how the test asserts that the command line did not grab it or steal it. Finally, pressing ctrl+alt+u must end that pid within 5000 ms. If the handler or the start path falls short, the test fails on stderr, on the grab check, or on the timeout. That shows which side needs the fix.